When the trainer summarises a trainee's trial record file, bytes that are not valid CP932 are silently decoded as replacement characters. The damage goes unnoticed and can slip into the statistics. The summary should instead name each line that holds broken text, so a bad record is left out and reported rather than read wrongly. Large record files must still read quickly, because a class summary goes through many of them. Also, a folder is flushed to disk after a rename in two separate places with duplicated code. That behaviour should exist once and be shared.

Today splitTextLines passes the whole byte array through fromCp932 and then cuts the decoded text at CR LF, LF and CR. Anything the converter cannot map comes back as a replacement character, and the caller cannot tell that this happened or on which line. Separately, syncFolder sits in this file's anonymous namespace. The user-file code keeps its own identical copy for syncing the temporary user folder and the result folder around its rename.

A trainee summary needs more than the lines. It needs the line numbers of invalid bytes so it can record a fault per line and clear those lines, apart from the header line, before the tolerant record evaluation runs. I could decode each line separately and search for U+FFFD. That costs a converter call per line, though, and it ties detection to how the converter happens to report errors. I would rather do a single byte pass that checks CP932's structure directly. Single bytes 00–7F and A1–DF are fine. A lead byte 81–9F or E0–FC must be followed by a trail byte 40–7E or 80–FC. Everything else, such as 80, A0 and FD–FF, is invalid. The same pass counts line ends exactly as the splitter does: LF always counts, and CR counts only when no LF follows. That keeps the numbers aligned with the returned lines. A line's number is recorded once, even if it holds several bad bytes, because consecutive hits on the same line are deduplicated against the last entry.

The same pass also records where the first line ends and whether any non-ASCII byte appears after it. A record file is a header followed by ASCII trial records. In that common case only the first line needs the code page converter, and the rest can go through fromLatin1, which yields the same text for ASCII. Otherwise, or when there is no line end at all, it falls back to the full splitTextLines. To share the splitting, I factor the line-cutting loop into a helper that takes decoded text. splitTextLines then becomes decode-then-split.

There are edge cases to watch. A lead byte at the very end has no trail byte, so it is reported invalid, while the splitter still drops it. A lead byte followed by LF or CR is invalid, and because the index does not advance past it, that line end is still counted. A CR LF that ends the first line sets the first-line end after the LF, not the CR. Empty input gives no lines and no faults.

For the rest, the header declares the new result struct and function, which needs vector. syncFolder becomes a public flushFolder, and the user-file copy is removed so those call sites use the shared one. I also add a size query that opens the file the same way readRegularFile does. It probably lets the summary check sizes without reading whole files, but that use still needs a look.

Tests should show that the lines match splitTextLines byte for byte on both paths: a non-ASCII header with ASCII records, and non-ASCII text in later lines. They should pin the invalid line numbers under LF, CR LF and lone-CR endings. They should cover a lone trailing lead byte, a lead byte before a line end, repeated bad bytes on one line, and input with no line end at all.